The voice's per-sample loop in renderNextBlock is heavier than it needs to be. Every sample it works out the orbit position with a sine and cosine, and it writes x, y, z and level to the shared atomics that the editor reads. The editor only looks about 30 times a second, so most of this work and memory traffic is wasted, and it keeps the loop from vectorising. Please make orbit rendering cheaper without changing the sound. A voice the user grabs in the editor must keep the position the editor gives it.

Today, for each sample where the voice is not held, the loop steps the angle and elevation phasors. It then calls smallAngleSinCos on 0.9 times elevation.sine and stores x, y and z with the published ordering. A little later in the same sample it reads z back for depthGains and x back for pans, and it stores level from env times velocity. When the voice is held, x, y and z are not stored, and the reads pick up whatever the editor last wrote. So each orbiting sample makes several atomic stores and loads and does a trig evaluation, all mixed in with the phasor recurrence, which has to run in order.

The phasor stepping really is serial, but the position maths is not. My plan is to keep the serial part in the existing loop and have it only record angle.cosine, angle.sine, elevation.sine, spreadR and depthR into per-chunk arrays. A second loop over the chunk then does the sin/cos, x, y, z, depth gain and pan, with no dependency from one sample to the next, so the compiler can vectorise it. I also take twoPi / sampleRate out of the loop. That changes how the orbit step is rounded by at most an ulp or so, which I accept.

Held and orbiting samples can be mixed inside one chunk, so the second loop has to choose per sample. A plain conditional or an array of bools would leave a branch that blocks vectorisation. Instead I keep a uint32_t mask array, all ones where the orbit runs and zero where it is held, and choose with a mask-based select. That means turning the existing selectFloat into a selectByMask that takes the mask directly, with selectFloat kept as a thin wrapper so its current callers still work. For held samples I zero the angle, spread and depth inputs so the orbit arithmetic stays finite and harmless. I also capture x.load() and z.load() into heldX and heldZ at that sample, which keeps what held pans and depth gains read exactly as before.

Publishing moves to once per chunk. A chunk is at most 32 samples, well under a millisecond, so this is ample for a 30 Hz reader. The subtle case is a voice grabbed partway through a chunk. If I stored the last orbit position unconditionally, it would overwrite what the editor just wrote. So I store x, y and z only when the last sample of the chunk is still orbiting. Level is stored from amps at the last index in every case. Because last is now needed earlier, its declaration moves up out of the coefficient block, which uses the same value.

While orbiting, the audio should be unchanged. The old code read back the value it had just stored, and the new code uses that value directly from xs and zs. For held samples it reads the same atomics within the same sample. The only difference I expect is the rounding of the hoisted step.

A test should render a voice with the orbit running and compare its output against the previous behaviour within a tight tolerance. It should check that after a block, x, y and z hold the position of the chunk's final sample, and that level holds the final amplitude. It should also hold a voice, write a position, render, and confirm that position survives and drives the pan and depth gain. A case where held switches within a chunk should cover the mixed mask path.